The play module, which sends a preset's messages out of a MIDI output, also carries the library dialog's Play button and Space-key wiring. This drags table, label, button and model dependencies into it. The module should only know about playing, and the library dialog should own its own button setup.

Today the header declares PlayOutput alongside a free function, set_up_play_button. It takes the dialog, button, table, model, status label and a selectedRecords callback. It plays the single selected preset, enables the button only when exactly one row is selected, and hooks Space on the table through PlayKey. Because of it, the header forward-declares PresetLibraryModel, QLabel, QPushButton and QTableView and includes functional. The source also pulls in the model, the layout, the preset messages and the Qt widget headers.

I'll move that wiring into the library dialog as a private setUpPlay member in its own source file, next to setUpFind. Then it can reach the table and model directly instead of taking six parameters, and I can drop those forward declarations and includes here. Whoever called set_up_play_button has to call setUpPlay instead, which still needs a check. The behaviour should stay the same. The button is enabled only with exactly one selection, Space plays, a click returns focus to the table, and the status text reports what was sent.